The start-up sequence currently lives in the window's FormCreate. It calls each cleaner step in order and refreshes the category box, the models, the save dialog's folder and the title itself. The cleaner should run start-up on its own and tell the front end what changed, so that no window has to repeat the order.

Today TForm2::FormCreate calls InitBackups, GetDefaultListName, LoadCategoriesFor, ControlHost(false), openDefaultExecute and UpdateStatistics in sequence. Between those calls it sets the models' categories, points the save dialog at the list's folder (calling GetDefaultListName a second time) and fills the category box. TForm2::LoadList also sets the window title after FCleaner.LoadList. The header comment on TCleaner only lists the steps. Any other front end would have to copy this order and these refreshes. I'll give TCleaner a StartUp that runs the steps itself and gets the list name once. The window reactions become front-end notifications: ListLocated for the dialog folder, CategoriesChanged for the models and box, and ListLoaded for the title.

I prefer placing the notifications where the state actually changes over a single "refresh everything" callback. CategoriesChanged fires from LoadCategoriesFor, and ListLoaded fires at the end of LoadList, after UpdateStatistics. A failed load probably throws before that point, so the title should stay as it was. That matches the promise that a failed load leaves the window unchanged. The base-class callbacks do nothing, so front ends that ignore them still work. On the window side, openDefaultExecute calls FCleaner.OpenDefault, and LoadList forwards to the cleaner. Tests should check the order of the notifications during StartUp, and that ListLoaded does not fire when a load fails.